The tests for ending the program by signal each spell out their own list of signals, and the lists disagree: the test that a paper's answers show up in its review at the next start only tries SIGTERM and SIGHUP, so SIGINT is never checked there. If the program ever handles another ending signal, these tests would quietly not cover it. The tests should take the set of signals from the program itself, so every signal it treats as "end in order" is exercised everywhere, with no separate copies to keep in step.

Right now each of these tests loops over a literal initializer list. Most use SIGTERM, SIGHUP and SIGINT. That includes storing a running paper, checking that the handlers go back to SIG_DFL once no paper is running, the early-end handover to the watcher, and the StartUp test that a signal ends the program in order. The review-at-next-start test uses only SIGTERM and SIGHUP. The real problem is duplication. The set of ending signals lives in EndSignals, and every test keeps its own copy, which has already drifted once.

I'll have EndSignals expose its list through a static Signals() and have every loop iterate over that. A shared constant in the test support code would still be a second copy. Only the list the handlers are actually installed from can be trusted. Whether EndSignals installs and restores its handlers from that same list still needs a look. If it doesn't, Signals() would only be a second copy. The StartUp test file also needs to include startup/EndSignals.h.

As one edge case, the review test now runs with SIGINT as well. Its setup has to behave for that signal the same way it does for the other two. Another is an accessor that returns an empty range, which would make every loop pass without testing anything. A small test should pin down that Signals() holds at least SIGTERM, SIGHUP and SIGINT. The SIG_DFL checks are worth keeping, because they now confirm that every listed signal is given back.